When a user changes their own password with a plain ALTER ROLE, that takes the role but not the account's row. A manager's account change running at the same time, such as turning the login off, should then say who holds the account. That matches what it already reports for the account functions' own locks.

The server side probably needs two new helpers run by useradminrole. One reads the role's row version (rolexmax). The other performs the role change itself (changeuserrole). With these, the account functions can notice a role held outside the account row lock and name the holder. The grants check here compares the full list of EXECUTE grants with an exact QCOMPARE, so any new function has to appear in it. I add both as owned by postgres and place them in the list's alphabetical order, next to the other useradminrole entries.

The race tests need matching cases. One new row pairs the user's own ALTER ROLE with setUserLogin and expects "The login of" plus the holder's name. A signature's check holds nothing past itself, so a drop may end a role partway through a signature's statement. So that pairing in accountChangesInPairs has to accept an "invalid role OID" outcome for the first change.